The isolation pass in ConsolidateGrid::CalculateGridIsolation is slow on large gridded clouds. For every cell it checks whether each neighbour is filled and whether their normals are close enough in angle, one cell at a time, even when the cloud already stores its normals as a contiguous list. Please speed up the neighbour-join computation for clouds that provide such a list, using SIMD where the CPU supports it. The join flags must come out bit-for-bit identical to today's results, including at the angle threshold. Clouds without a normal list must keep working as they do now.

Today CalculateGridIsolation fills a thread-local `joins` byte per cell. It walks the rows, keeps two rows of Vector3 normals in `rowNormals`, and tests each cell against its right and lower neighbours. The test requires both cells to be filled (ids >= 0) and the normals' dot product not to fall below `minCos`. The results are recorded as kRight/kLeft/kUp/kDown bits. Everything goes through Vector3 objects one pair at a time, so the compiler cannot vectorise it. When `cells.NormalData()` is available the normals already sit in a flat Vector3f array, which leaves speed on the table.

My plan is a separate path taken when `NormalData()` is non-null. For each row I load the normals into structure-of-arrays doubles (x, y and z rows of length W) with the existing LoadGridRow helper. I keep two such rows in alternating halves of one `dense` buffer of 6*W doubles, indexed by `y & 1`, so the previous row stays available without copying. A single routine, JoinRow, fills a byte per pair from two id arrays and two sets of component pointers. Horizontal pairs reuse one row offset by one, with n = width - 1. Vertical pairs use the previous and current rows, with n = width. Dispatch goes through GridUseAvx2, with an AVX2 body handling four doubles per step and a scalar tail. I prefer this to rewriting the old loop in place because the fallback path still needs Vector3 semantics for clouds without a list. One generic pair kernel also covers both directions.

Exactness is the main constraint. The scalar form must evaluate `ax*bx + ay*by + az*bz` in the same order as Vector3's dot product, and use `!(dot < minCos)` rather than `dot >= minCos` so NaN behaves the same. In AVX2 that means separate mul and add in the same association, not FMA, and the `_CMP_NLT_UQ` predicate, which is true for unordered inputs. The compiler's FP contraction setting still needs a look, so it doesn't fuse the scalar tail differently from the reference. The empty-cell test in SIMD ORs the two 32-bit id vectors and takes the sign bits with `_mm_movemask_ps`: any negative id clears the bit. That probably relies on empty cells being negative rather than some other sentinel, which I should confirm.

On edge cases, the horizontal call reads `ids + 1` and `here + 1` only up to index width - 1, so nothing overruns. Width 1 gives n = 0. Row 0 skips the vertical pass. For row y > 0, I assign the current row's bytes from the vertical result times kDown, which is fine since `joins` was zeroed, and OR kUp into the row below. I then OR the horizontal bits in. Empty cells may have arbitrary values in `dense`, but the id mask discards them, so garbage or NaN there is harmless.

The old loop is now guarded by `normalList == nullptr`, and `rowNormals` is only sized in that case. The rest of the function, which reads `joins`, is unchanged. The scratch vectors are thread_local, like `joins`, to avoid reallocating per call.

A test should build grids with random normals and holes, force both paths, and compare `joins` byte for byte. It should include widths that are not multiples of four, width 1, height 1, dot products exactly at `minCos`, and NaN normals. It should run with AVX2 both enabled and disabled, and the isolation result the function returns should match as well.